The table-driven input helpers in the dialogs and tests use the word "Spec" in their names: the per-row input description in the earth-pressure dialog (frmPp), the load-group box descriptions in frmKajyu, the summary grid groups, and the test case builder. In this codebase "spec" also means the design specification. Readers can mistake these small data tables for something tied to that document. I want these table row types renamed so they read as plain definitions. The dialogs must behave exactly as they do now, so the rename carries no risk and clears up the vocabulary.

In frmPp the file-local struct InputSpec describes one numeric input. It holds a pointer-to-member for the NumberBox on frmPp, the object name, the caption, the unit text, the display mask, the lo and hi bounds, and a pointer-to-member into CDocumentInputs. The seven-entry kInputs table drives four loops. The constructor builds each box with CaptionBox and lays it out in the grid. A second loop connects each box's Change signal to CalcPp. SetDoc pushes the document values in with SetNumBox. cmdApply_Click writes values back only when NumBoxWritesBack says the box holds a value it can represent. The struct's only problem is its name. "Spec" collides with the project's use of the word for the design specification, and other files carry the same suffix on similar row types.

I'll rename InputSpec to InputDef. It is in an anonymous namespace, so the rename stays inside this file: the table declaration and the four range-for loops. I considered a more descriptive name such as InputRow. I'll use "Def" instead because the same suffix goes on most of the other row types: frmKajyu::BoxSpec becomes BoxDef and the test helper CaseSpec becomes CaseDef, while SummaryGroupSpec becomes SummaryGroup. One convention reads better than a mix. The kInputs name already fits, so it stays. No field names, captions or ranges change.

Across the other files, frmKajyu's header forward-declares the nested struct, so the declaration, the AddBox parameter and the lambda's vector all have to change together. Parameters named spec or specs should become def or defs so nothing uses the old word. SummaryLayout's vector and the range-for in frmAnteiRes follow SummaryGroupSpec. A test comment that calls the footing case "the spec's example" gets reworded too. Anything else that names these types probably needs a search before building.

This is a pure rename, so no new test is needed. The existing dialog and calculation tests should pass unchanged, and a clean build proves every reference moved.